When a sync command is killed or loses power while writing to the briefcase medium, it leaves debris: a half-copied temporary file next to its target, or a target written in place (as on a FAT stick reached through FUSE) that holds only its first part. Nothing tells the next command these files exist or that they are incomplete, so they linger or pass for real data. The next command should reliably learn what an interrupted one was writing. It should be able to remove exactly those files, and never touch a user's files, folders or links.

Today the sync record is opened with a lot of care. Damaged or misplaced records are refused and left as they were. Links are not followed, another process's lock is waited for, and read-only or full media report the system's reason. None of that covers the files a command is in the middle of writing. If the process dies between creating a temporary like ~KW00001.TMP and renaming it, or while overwriting BIG.DOC in place, the next process has no idea anything is unfinished.

One approach is to scan for temporaries by name pattern on the next run. That fails in two ways. An in-place write has no temporary name at all, so a half-written BIG.DOC looks like any other document. And a pattern match could delete a user's file that happens to share the shape. So I'm adding a small write journal at the root, beside the record, as JournalFile. Starting(written, target) records an entry before any bytes go out and can fail with an error. Finished(written) drops that entry once the rename or write completes. When every entry is finished the file goes back to zero length, so a clean run leaves nothing behind. Leftovers() reports unfinished entries as (written, target) pairs in the order they were started. Clean() removes them and returns what it actually removed, with a problems vector for anything it couldn't handle.

There are several edge cases. A power cut can tear the last line, so a line without its terminating newline is ignored, not misread. Names are arbitrary, so a name containing a tab, CR, LF or a percent sign has to round-trip. The tests use a name with all of those, plus a target spelled "A:\BC\%41" that must come back literally and not be decoded into another character. Clean() should delete only plain files. A folder or symlink now sitting at a journalled path is left alone, the link's target untouched. An entry whose file is already gone is simply forgotten. In every case the journal ends up empty afterwards. Leftovers must survive opening without cleaning, so a read-only command that only looks at them doesn't lose them. Older leftovers must also survive new entries being started and finished around them.

The journal file itself needs the same treatment the record gets. If a dangling link, a link to a user's file, a folder or a FIFO sits where the journal belongs, Open must return nothing. The error should name the path, and nothing in the tree should change: no file created through the link, and no blocking on the FIFO.

The sync code that copies files will need to call Starting and Finished around each write, and to decide when to Clean. That wiring still needs a look wherever temporaries are created and renamed. The journal's own header and implementation go alongside record_file.

The tests should pin this down on real files. A forked child starts one temp copy and leaves it unfinished. It finishes and renames a second, starts an in-place write, then SIGKILLs itself. The parent opens the journal twice and sees the same two leftovers both times, then cleans them. It checks that the finished DONE.DOC keeps its new contents, that the journal is zero bytes, and that a reopen shows nothing. Separate tests cover the plain-file-only cleaning, the torn line and odd names, finished entries leaving an empty file, and the four refused journal shapes with an unchanged snapshot of the tree.